In the results list, folder rows show a value in the Size column, as if a directory had a byte size. That number means nothing to the user and reads like a file size. Folders should leave the Size cell blank, while file rows keep their formatted size.

Two paths render the Size column. FileCellText formats node->size through FormatSize whenever a node exists. CellFormatter::FileCell does the same through SizeText into the output buffer. Neither checks whether the node is a folder, so a directory row shows whatever happens to be in its size field. The fix is to require `!node->folder` in both places. When the node is a folder, FileCellText returns an empty WString and FileCell clears the buffer, the same as they do for a missing node.

I am fixing this at display time rather than zeroing the size on folder nodes. That keeps the stored data unchanged for anything else that may read it, such as sorting or totals; those still need a look. Both paths have to change together, or the two renderings of a cell would disagree. The Status and Date columns stay as they are. A test should check that a folder row's Size cell is empty on both paths and that a file row still shows its formatted size.